Call edges lose the type they belong to. A call on `this` or `self` inside a method comes out as a bare method name, such as `save`, instead of the enclosing type's method. Rust functions in an `impl Foo` block are scoped as if they were free functions. C++ out-of-line definitions like `void ns::A::run()` drop their qualifier. The resolver then guesses among same-named methods and can link a call to the wrong class. Callers and callees should carry their owning type, and calls written in Rust macro arguments should be counted.

Today a function in a Rust impl block opens a scope named after the function alone, so `fn bar` inside `impl Foo` in r.rs becomes `r::bar`. A qualified C++ definition `void ns::A::run()` becomes `k::run`. A receiver of `this` or `self` is stripped and leaves only the member, which gives `save` for TypeScript, Java and Rust alike. That bare name then reaches resolution with no owner. The resolver probably falls back to the one candidate in the caller's own file, so a thread's `join` can end up on a string class's `join` in the same file.

The fix belongs where the walk already tracks enclosing scopes. For `this`/`self`, I name the callee as the enclosing type's scope plus the member, so `m::A::s` calling `this.save()` targets `m::A::save`. The Java and C++ `this->g()` cases follow the same rule. The Python case needs care: `self.g()` inside a nested `inner` of method `f` must climb past the function scopes to the class and give `p::A::g`, not `p::A::f::g`. A `self` with no enclosing type, as in Rust's free `fn main() { self.save(); }`, stays a bare `save`. For Rust, the impl's type joins the function's scope, giving `r::Foo::bar` and `r::Foo::f -> r::Foo::g`. For C++, the declarator's full qualified name becomes the scope, giving `k::ns::A::run`. Calls on other receivers such as `user.save()` or `obj.run()` keep their receiver-based names.

Macros are the other gap. Calls written in the arguments of an invocation like `println!("{} {}", total(x), a::b(y))` should produce `total` and `a::b` edges from `r::main`. Those argument calls probably go missing now because the invocation's token tree is not walked as calls. A `macro_rules!` body must stay silent, though, since `hidden($x)` there is a template, not a call that runs. So I read calls only from invocation arguments and never from definitions.

The qualified targets only pay off if resolution stops guessing. The resolver tests need to change with this. An unknown receiver must no longer snap to the single same-named candidate in the own file. A type defined beside a free function does not own that function. When the owner is a known symbol, the call resolves to that owner's method or stays as written. Separately, a chained call whose return type is never learned should keep the name the callee gives, `a()::b`, rather than an empty target. The edge tests should pin down each of these: the qualified scopes, the nested Python climb, the bare `self` outside any type, and macro arguments counted while macro definitions are skipped.